The shell's "xregister" menu offers label and payment-form registers, but nothing sets up edit windows for them in the Qt build, so those menu entries do nothing useful. They should open proper editors alongside the existing registers and be cleaned up at shutdown.

InstallRegisterWindows currently binds editor windows only for TDistrForm, TKontrForm and TBanForm, each through SetEditWindow with a lambda that builds the dialog and runs exec. RemoveRegisterWindows clears those three kinds and deletes g_control_window. The label and payment-form registers reached from the shell's "xregister" menu have no window hooked up, so selecting them finds nothing. I plan to put their windows in a separate side-register module with its own install and remove functions. Calling those from here keeps a single setup and teardown point without making this function longer.

Removal has to mirror installation. Otherwise stale callbacks stay registered after the main window is gone. I call the new remove routine before the control window is deleted, matching where the others are cleared. A test should install, check that the side register kinds resolve to editors, then remove and check they are cleared.